The benchmark program times common data-file operations such as appending, inserting a record in date order and building the day view. It does not yet cover correcting an existing record or undoing that correction. Those are the heaviest paths in normal use, because each one reads the file, keeps a copy, rewrites the file and records how to reverse itself. Without timings for them, a slowdown in the backup or undo machinery would go unnoticed. Add both operations to the benchmark, each with a sensible time budget, measured on a full-size file.

The benchmark holds a table of scenarios. Each has a name, the data files it touches, a budget in what looks like seconds, an action, a sync mode and a reset step. The reset usually writes the full file back with restore(full). Inserting in date order already uses store::insertRecordInOrder with a WholeFile sync. I want two more rows beside it. One calls store::correctRecord on data1, and the other calls store::undoLastChange. Both take the bench clock so that dates stay reproducible, and both need includes for the backup, record-edit and undo headers.

The correction needs a target. Before the table is built, I read data1 once, pick the record at index kMaxRecords / 2 so the rewrite starts mid-file, and build a store::RecordRef from that index and the record. The corrected copy adds 0.5 to the weight. A change in the middle of a full file is a fair worst case, and it is cheaper than searching for a record inside the timed part.

The hard part is state carried from one run to the next. correctRecord keeps a verified copy under backup/. If copies from earlier runs stay there, a copy of the same bytes might be reused instead of written, and later runs would look faster than real use. So each reset also deletes the backup folder through a small freshBackups lambda that calls removeRecursively on dir.path(store::backupFolder()). The undo row also needs something to undo. Its reset restores the full file, clears backups and then performs the correction outside the timed action, so that each timing covers only the undo reading the file and putting the copy back. I give both rows a budget of 4.0, a little above the 3.0 for insertion, since each also verifies or restores a copy. Each benchmarked call is wrapped in check(), so a call that fails shows up as a failure instead of a fast time.